The cash flow page's previous-day and next-day buttons can move the start date past the range of dates the program can write. The program now handles four-digit years from 1000 to 9999, so stepping should stop at 01/01/1000 and at 12/31/9999 instead of producing a date it cannot display or read back.

The date model now has a fixed span, kEarliestYear to kLatestYear. Outside it, FormatDate writes "01/01/1000" or "12/31/9999", and ClampDate pulls a value back to EarliestDate() or LatestDate(). The date picker's minimum has moved from January 1970 to the year 1000. The cash flow page's day buttons probably still add or subtract one calendar day with no bound. A press at either end would then give a start date whose text reads back as a different day. I want the day-button handlers to run the new start date through ClampDate, or to use IsDateInRange to refuse the step, rather than write their own year checks.

The existing table test already checks that stepping keeps ten o'clock across daylight-saving changes. It should now also check that IDC_PREVIOUS_DAY on 1 January 1000 and IDC_NEXT_DAY on 31 December 9999 leave the start date unchanged. I still need to look at whether the month buttons or other date controls on the page need the same bound.